The cell-measure cache is reused even when it holds one item more than the current mosaic needs. Because extra items can still give the same number of files once grouped, the stale cache passes and the wrong cell set is loaded. It should be measured again instead, giving exactly the expected cells. The temporary movie frame file should also live in the program's private cache folder.

When MeasureCellImages finds an existing cache at the report's CachePath, it probably decides whether the cache fits by comparing a file count derived from the item count and DuplicateGroupSize, not the item count itself. With a group size of 4, 28 and 29 items both come to 7 files if the division rounds down, so a cache with one extra entry looks valid and CacheReused ends up true. I want the check to compare the exact item count the mosaic expects, and probably the identifier as before, so any surplus or shortfall forces a fresh measure. Loosening it to a range, or rounding the division up, would still let some mismatches slip through, so an exact count is the right test.

The test runs a first measure with CellModificationType 2 and two variants per file, then forges the cache. It loads the saved file with the same identifier, group size 4 and 7 files, appends one extra item, and saves it back. A second mosaic with identical settings must then report CacheReused false, have 28 cell images, and match the first run item for item. Separately, the temporary movie frame file's path should be built from CacheFolder(). I will pin that with a small test that expects "Vidi.tmp" inside that folder, and I still need to check which callers build that path today.